Opening a results file fails outright when its folder does not exist yet. When open fails, the caller only gets the system's reason, not which file it was. The wanted behaviour: open creates any missing parent folders on its own. On failure it gives one ready-to-print line that names the file and why. Callers then stop gluing messages together themselves.

Today `ResultLines::open(path, resume)` reports a failure by putting a string reason in `error_`. `fail` takes that string, and `error()` returns it. Callers then have to add the path themselves, and a missing folder is just a failure. I want `open` to make the folders above `path` as needed. Its failure should go into a `std::string& message` out-parameter as one line naming the file and the reason. The "" and "-" cases should create nothing. For the write/close path, keeping a whole string per failure is more than needed. So `error_` becomes the `int` errno of the first failure, 0 otherwise, and `fail(int)` records it. Callers of `close()` can then format it as they like. The text comes from the errno only when it is printed.

Every caller of `open` needs the new argument. Every place that read `error()` as a string needs a look, since it now gets an int. For tests, I want to cover: opening a path under missing folders succeeds; an impossible path returns a failed `Opened` whose message contains the path; `error()` stays 0 after a clean `close()`.